The library can only be searched by title, author and similar metadata. Readers cannot find a book by a phrase inside its pages. The text of the library's files should be indexed in the background so it can be searched. The index should be pausable and rebuildable, and it should drop a file's text when that file or its item is removed.

Today LibraryDatabase::open adds its own tables after opening the database: createItemStates, createReadingPositions and then createLookupIndexes. The file text needs somewhere to live, and the natural place is another idempotent creator in that same sequence. That way both new and existing libraries get the tables on open without a DatabaseVersion bump. I'm adding an FTS5 virtual table called fulltext with fid and part stored UNINDEXED, and body tokenized with unicode61 and remove_diacritics 2 so accented words match their plain forms. Next to it goes an ordinary fulltextfiles table that records, per fid, the size, modified time, part count and state. The indexer can use those to skip files that haven't changed.

FTS5 also creates the shadow tables _config, _content, _data, _docsize and _idx. The startup tests that list table names and count them have to expect those alongside fulltextfiles. If either creation step fails I only log it, matching the neighbouring creators. On the removal side, File::dbRemove and Item::remove have to forget a file's rows. A preferences test should confirm that rebuilding empties fulltextfiles, and a main-window test should check that a MATCH query finds indexed text and that pausing holds over a restart.